The image header documents its interface only in plain // comments, so a generated API reference shows nothing for the tiled copy-on-write image, its tile record, its tile access guard or the image aliases. Many public members, such as the size accessors, copy and move operations, SetLine, SetColumn and the metadata fields, have no description at all. The header should produce a complete reference: a file overview, a description of every public class, member and alias, and the existing explanations kept word for word. The same holds for the other public headers. The code's behaviour must not change.

The header already explains itself well in prose. It says what the tile manager's 65,536-byte blocks are for, why KXCopyMemory is kept out of line, and what Fill and Detach do when the tile manager runs out. All of it is written with //, though, and a documentation generator ignores that. Many public members carry no text at all: Width, Height, TileColumns, TileRows, TileCount, Rect, the copy and move constructors and assignments, Swap, GetColor, SetColor, the SetLine and SetColumn overloads, the constants such as kTileRowBytes, and the profile, extra1, extra2 and exif fields. The result is a reference with the overview missing and many undocumented members.

My plan is to turn the existing public-facing comments into /// blocks without changing their wording, and to open the file with a \file block so the overview reaches the file page. The class template KXImage gets a short description of its own. For one-line accessors and fields I use trailing ///< comments, because putting a separate block above each would double the height of these compact runs. Where a blank line separates two member functions, I put the new /// block in that spot so the function it belongs to stays clear. The const overload of Tile gets its own copy of the description, since the generator documents each overload separately.

Private helpers are not part of the reference, so I leave their // comments as they are. That covers the row-major note on m_tiles and the explanation of CopyRow; the "five forms" line above the aliases also stays as it is. Each alias still gets a ///< of its own, so KXImageRGBA32i is described as the working image with 128 × 128 tiles, and the others as conversion forms. In the private section I also drop the blank lines between helpers and before the closing brace. That is purely cosmetic.

Each new description has to match what the code does. SetLine returns false only when y is outside the image. The overload that takes a start column also returns false when x is out of range, and SetColumn checks both coordinates as well. GetColor and SetColor reject out-of-range coordinates, and I need to confirm in the full bodies that std::out_of_range is what they throw before I write that. The move constructor delegates to KXImage(0, 0) and swaps, so "leaves other empty" is accurate. For extra1 and extra2, the copy constructor, copy assignment and Swap probably only pass them along, so I describe them as free host attributes that the library copies, after checking that nothing else reads them. For a trailing ///< after an inline function body, I need to verify that the generator attaches it to that member and not to the next one.

The other public headers need the same treatment so the reference is consistent. That means the EXIF element, the colour-transform walks, the parallel helpers and the umbrella header all get \file blocks, namespace descriptions where they are missing, and /// member docs. The documentation configuration probably still needs a look to make sure these headers are inputs and that private members stay out.

No behaviour changes, so the existing tests should pass without modification. The useful check is a documentation build with undocumented-member warnings switched on. It should report nothing for the public members of KXImage, KXImageTile, KXTileAccess, CopyTiles and the aliases, and it should show the file overview. A normal compile also confirms that no comment has swallowed code, which matters most near the static_asserts and the friend declaration.